On Oracle, a table the program names in lower case, say "plain", is created unquoted by the driver, so the server stores it as PLAIN. The record description's catalog reads still look the name up exactly as the program spelled it. Column defaults, keys and indexes, the object kind and column comments therefore come back empty for such tables, even though the table exists and works. These reads should find the dictionary entries under the name the server actually holds. A name the driver writes quoted must still be matched exactly as given.

Today COracleRecordDescription builds its dictionary queries straight from pszGetName() and pszCatalogOwner(). bLoadDefaults hands both to bFormatDefaultsQuery, including the retry when the first read returns no row. bLoadIndexes fills owner and table from the name and the user. nLoadObjectKind appends the name and owner as literals for ALL_OBJECTS. bLoadComments does the same for ALL_COL_COMMENTS. The literals are quote-doubled correctly, but the text inside them is the program's spelling. Oracle folds a bare identifier to upper case when the driver writes it unquoted, so TABLE_NAME='plain' matches nothing.

Upper-casing every name before the lookup would also be wrong. The driver quotes some names when it writes them: reserved words, and names that need quotes for other reasons. A quoted name is held verbatim, with an inner doubled closing quote standing for one quote. So the lookup has to follow the writer exactly. I want the connection to answer "what does the server hold for this name?" by running the same nQuoteIdentifier the driver uses. It then either strips the quotes and undoubles the inner closing quote, or, for an unquoted name on Oracle, folds ASCII and Latin-1 lower case, with 0xFF going to 0x178. That is CConnection::nServerHeldName. The referential-links listing in the driver needs the same mapping, so it goes there as well. In this file I add two small helpers. bHeldName writes into a separate string and maps a null name to empty. bHoldAsServer replaces a string in place. Both return false when there is no connection or the mapping fails.

Each caller keeps its existing failure style. bLoadDefaults and bLoadComments fall into SetHolderOutOfMemory and return 0. bLoadIndexes and nLoadObjectKind fold the result into their `whole` flag, so a refused piece empties the text rather than sending a query that reads the wrong object. In bLoadIndexes I only map the owner when it is non-empty and always map the table. In nLoadObjectKind the owner test becomes an emptiness check on the held owner instead of testing the first character of the raw string.

The synonym branch of bLoadComments is different. Its pieces come from splitting m_strSynonymTarget, which was read from the dictionary. Those are already the server's names, and running them through the mapping again could fold a quoted lower-case name wrongly. So that branch keeps its pieces as they are. Only the non-synonym branch maps, and table moves out so both branches append the same variable. The defaults retry must reuse the held owner and table, not the raw ones.

Edge cases I need to consider: a missing connection, which now means failure rather than a raw lookup. An empty owner, where I rely on the held result staying empty so the OWNER clause is still skipped; nQuoteIdentifier's handling of "" probably allows that, but it needs a look. A name with an embedded quote, which must collapse to one quote while the literal doubling still applies afterwards. A name starting with "_", which the dotted-name quoting now treats as needing quotes, so it must be held verbatim.

Tests should create a table unquoted with a lower-case name and check that defaults, unique and non-unique indexes, the object kind and comments all load. They should check that a reserved-word or otherwise quoted name is still found exactly as spelled, and that a name containing a quote matches. A Latin-1 lower-case letter should fold as Oracle does. Comments through a synonym should still work. With no owner, the queries should carry no OWNER clause.